Sends to the synth now back up the target memory first and verify it afterwards, and both are on by default. Existing tests that check only the send itself break under that. They need an easy way to switch both steps off for a fresh settings file, so they can keep exercising the plain send.

The app settings now read VERIFYSENDS and BACKUPBEFORESEND from the SETUP section, and both default to 1. A test that starts from freshIni() therefore gets a backup before every send and a verification read after it. That adds extra MIDI traffic, status-window phases and backup files, and the tests that exercise writing, damaged banks or send progress do not expect any of it. I want a small inline helper in this shared test header that opens the ini with CIniFile and writes 0 to both keys. Each affected test then creates its ini, calls the helper and starts the app.

The other way would be to change freshIni() itself. That would hide the new default from the send test that checks the backup and the "Sent and verified" outcome, so I am making opting out explicit. The helper has to write before start() so that load() picks the values up. The tests that use it should show the status bar clearing and the sent bytes exactly as they did before.